The choice between the standard and strong computer opponent gets lost. If a player picks the strong opponent, saves, and then loads while a game is running, the loaded game falls back to a different opponent. Input recordings also do not say which opponent was played, so a replay cannot tell what it should face. The choice should belong to the program, not to the saved game: it should carry over to a game loaded from a running one, and every recording should name it.

Today `ComputerOpponent` lives on `Game`. `LoadSaveImage(current, image, map, out)` builds a fresh `Game`, and that object probably starts with the default opponent, so anything the running game chose is dropped. A save image should not carry the choice, since it is a setting of the program rather than of the game state. So the load path should copy `ComputerOpponent` from the game it starts from into the loaded one, rather than reading it from the image. On the recording side, `InputRecorder::Begin` writes a header with the seed, the save image and the title. It needs one more argument for the opponent, written into the header. `ParseInputScript` then reads it back into a `Played` field on `InputScript`. Every existing caller of `Begin` has to pass the opponent, and I still need to check what the parser should do with older recordings that have no such field. Falling back to `Opponent::Standard` seems reasonable.

The test plays a short strong game and sets `Opponent::Strong` on it. It takes a snapshot, loads that image into a new `Game`, and expects the loaded game to keep `Strong`. It then records one `PhaseEnd` input into a temp directory with `Strong` passed to `Begin`, reads the file back, parses it, and checks that `script.Played` is `Strong`. That covers both halves of the change end to end.